The judge's reply type is named `Judgement`, which says little about what it is. It is a network judge's answer to a network request: whether the request is allowed, plus a reason shown to the agent on refusal. Give it a name that pairs plainly with `NetworkRequest` and `NetworkJudge`, and use that name consistently in the judge interface, the proxy state, the proxy and DNS paths, and the tests.

Today `ProxyState::ask` returns an awaitable of `Judgement`. It registers a continuation in `waiting_` keyed by ticket. It then calls `judge.judge` with a callback that takes a `Judgement`, and posts the result back to `io`, where `answer` resumes the waiting coroutine. The struct holds only `allowed` and `reason`. Renaming it to `NetworkAnswer` makes the pair read as request/answer next to `NetworkRequest`. I am renaming outright rather than keeping an alias, because an alias would leave two names for one thing. Nothing about behaviour changes: the ticket handling stays as it is, including the first-answer-stands rule in `answer`, and so does the liveness lock.

The rename has to reach every spelling of the type. That means the async_initiate signature `void(NetworkAnswer)`, the lambda parameters, the `waiting_` map's `std::function` type, and the declarations of `ask` and `answer` in the header. It also covers the pure virtual `NetworkJudge::judge`, the callers in the CONNECT, HTTP, SOCKS5 and DNS paths, and the test judge's override. Any other judge implementation probably needs a look as well, since an override with the old type would fail to compile. No new test is needed; the existing tests compiling and passing unchanged is the check.